When many panels send status requests at the same moment, each one can fetch and parse a site list document at the same time. A parsed document takes many times the memory of its text, so peak memory use grows with the number of panels. Peak memory for this parsing should stay bounded however many panels are connected, so large sites do not see memory spikes.

Today LoadSiteList fetches a response and then, in its try block, calls tly::ParseJson on it. Only after parsing does it take the list mutex to prepare and store the list. Nothing limits how many threads parse at once, so a burst of status requests from many panels holds as many parsed documents in memory as there are callers. Taking the list mutex earlier would serialise parsing, but it would also hold up readers of the lists for the whole parse. A per-reload lock like siteWideReloadMutex already covers the REST requests of a shared reload, not parsing in general. A small counting bound, kConcurrentSiteListParses = 2 using tly::ConcurrencyLimit, lets some parsing overlap while capping the peak.

The slot is taken inside the try block before parsing and held while the list mutex is locked, so the lock order needs documenting. A slot comes after siteWideReloadMutex and before the four list mutexes. The header comment should say so. A test should check that no more than two parses run at once and that a slot is released when parsing throws.